Two records are spelled out twice today: the "did not return within" hang record, which the signal-time writer builds from pieces, and a deferred "Frame #" record, which it copies by hand around a "%u". If the logger's format wording changes, these hand-built copies drift away from what the logger prints. The signal-time records should match the logger's record byte for byte, and a test should pin that down.

Right now write_hang_summary's caller builds the hang record with separate put calls: the call name, then " did not return within ", then put_fixed with 3 decimals, then " s\n". That text is a second copy of what the logger would print from a format. The deferred frame record looks for "%u" with strstr, copies what comes before it, puts the number, then copies the rest minus its last character and adds "\n". If the format has no %u, nothing is written at all. I want one small formatter on safe_text that reads the very format strings the logger gets. It handles %s, %u, %d, %.Nf and %%, drops the format's final character and ends the line with "\n", as the logger does. Because of this, kCallHungFormat can be a shared constant. I am not reusing snprintf, because this path must stay async-signal-safe. Text arguments come from the program, but I still replace any control byte with "?" so that a record cannot be broken across lines.

The test should compare put_format against snprintf on kCallHungFormat, with the last character trimmed and "\n" added back, and also against the literal "kra_job_infer_sync did not return within 0.250 s\n". It should check that a maximal 32-bit count prints in full in "Frame #%u\n", and that an embedded newline in a %s value comes out as "?".